Loading a masked picture resource, and setting up the app icon's mask, currently copies the whole mask image by drawing it into the picture's mask. When the mask already matches the picture's size, this copy is wasted work and memory. Masks should be shared until one side changes, with identical visual results.

In Masked, once the cached picture and its mask picture are both loaded, I get cache->Mask()->Graphics(), hold a rb::OnePainter on it and call DrawPicture(mask, 0, 0). That always paints the full mask into a fresh mask buffer. The icon setup in InitApp does the same kind of full copy with CopyPicture. Drawing one picture into the mask is common enough to deserve its own Picture method, ApplyMask. It can share the source's pixels when the mask has no mask of its own, is not null, is not the target's own mask, and matches the picture's size. Qt's implicit sharing copies on first write. In every other case it falls back to the same DrawPicture call, so masks of another size, or masks with their own mask, still draw as before. A nil mask raises NilObjectException.

With that in place, Masked only calls cache->ApplyMask(mask). The Graphics include is then no longer needed here, and the header comment changes from "drawn into" to "applied to". The tests should check that the transparency is the same as drawing. They should also check that writing to either the mask or its source, by painter or by SetPixel, leaves the other unchanged, and that a changed mask is what gets drawn afterwards. Smaller masks, masks with their own mask, and nil masks each need a case too.